The question-mark icon is currently rendered as bold text. Because it is the first text the program draws, it makes the program load a separate bold font before the window can appear, which delays startup. The icon should look the same but stop holding up the first window.

Right now drawQuestionMark takes the painter's font, sets a 14-pixel bold variant, and draws a "?" centred in a 16×15 rect in dark blue (0, 0, 160). This icon is painted before any other text, so it is what first triggers font loading, and asking for bold probably pulls in a second face on top of the regular one. That cost sits on the path to showing the window. Switching to a non-bold font would still load text rendering and would change the look, so I'll draw the glyph as vector geometry instead.

The plan is a QPainterPath with antialiasing on. It starts with an arc over the top and down the right side, then a quadratic curve into the stem. A filled ellipse makes the dot. I'll use a 2.2-wide pen with round caps and joins and keep the same blue. The path has to stay inside the 16-pixel canvas. A comment should explain why the mark is drawn rather than typed, so nobody turns it back into text. A useful test renders the icon and checks that no bold font has been requested before the window appears. It can also compare the pixmap visually at the icon's size.